The POSIX audio player picks only between PulseAudio and SDL, so on a PipeWire desktop it reaches PipeWire only through its PulseAudio service. It should also be able to use a PipeWire daemon directly. When no sound server is running at all, opening audio must still fail fast and pass to the next player, with no wait. The existing test for that case needs to keep proving it. It should cover PipeWire when PipeWire support is built in, so that a missing daemon shows up as an absent server and does not stall the search.

The existing test points PULSE_SERVER at a nonexistent socket. It builds a PosixAudioPlayer from a PulseAudioPlayer and a scripted fallback that refuses to open. It then checks four things: audioOpen fails within 1000 ms, the pulse player reports serverAbsent, its failureReason contains "no sound server", and the message is the last player's. The constructor is about to take an optional PipeWireAudioPlayer, and with no PULSE_SERVER set, PipeWire will be tried first. If I don't also point PipeWire somewhere empty, the test could reach a real daemon on the developer's machine, and that would stop the search before the fallback.

So I set PIPEWIRE_REMOTE to a nonexistent path alongside PULSE_SERVER, and unset it again in the cleanup at the end. When SHADESTRIP_HAVE_PIPEWIRE is defined, I include the PipeWire player header and pass a real PipeWireAudioPlayer as the third constructor argument. Otherwise I keep the two-argument form, since the class is only a stub without libpipewire. Because PULSE_SERVER is set, pulse is tried first. Being absent, it lets PipeWire go next, and PipeWire, also absent, lets the search move on. Both players' absence is then observable.

Under the PipeWire build, the test should pin down that pipewire.serverAbsent() is true and that its failureReason is non-null and contains "no sound server". That wording matches pulse, and I expect the PipeWire player to use it too, but that still needs a look in its implementation. The existing time bound and the pulse assertions stay as they are, and the overall failure still carries the last player's message. ALSA isn't passed in, so this test leaves it out of the search.